Three places in the file-handling code each carry their own private copy of the same helper that builds a failed FileResult. Each copy fills in the problem, the path and the error number, and appends the system's description of the error to the reason text. The copies have different names (refusal, failure) and slightly different signatures, but they behave the same way. Keeping them in step by hand is error-prone and makes failures look inconsistent. The code should have a single shared way to produce these failure results, so that every file operation reports problems in exactly the same form.

In the file-replacing code there is an anonymous-namespace `refusal` that takes a problem, the shown path, a reason string and an errno. When the errno is non-zero it appends ": " and `std::strerror` to the reason, then fills `problem`, `path`, `reason` and `errorNumber`. `replaceFile` uses it for every early exit: a missing file name, an unfollowable link, a missing link-target folder, a path that is not a regular file, a protected file, failing to create the temporary, and the final stage error. The backup code has a `failure` with the same body. The data-set reader has another `failure` that takes a `const char*` stage and a by-value path. So there are three copies of one idea.

The duplication exists because each file grew its own helper, and nothing forced them to stay the same. They happen to agree today. Any future change to the message format, though, such as how the strerror text is joined or which fields get set, would have to be made three times and could quietly drift.

My plan is to declare one function, `fileFailure`, in the header that defines `FileResult`, next to the struct, with a short comment. Its signature will be problem, `std::u16string path` by value, `std::string stage` by value, and an int errno. I will define it once in the data-set source, where one of the copies already lives and which already has what it needs for `strerror`, so that file gets no new dependencies. Taking both strings by value lets each call site pass a literal, a `const char*`, a built-up string or a `const std::u16string&` unchanged, and the body can move them into the result.

A `const char*` stage would not work for this code. `replaceFile` passes a `std::string` built with `userName(...)` and a `stage` variable, so the shared version has to accept `std::string`. Overloads or a template would be more machinery than the job needs.

There are edge cases to preserve. An errno of 0 must leave the reason unchanged, because "no file name" and "not a regular file" rely on that. Call sites that adjust the result afterwards have to keep working: they set `kind`, `ownedByOther`, `ownerName`, or overwrite `errorNumber` as `openFailure` does. Passing `errno` directly as an argument is fine, because arguments are evaluated before the call, and nothing else in the argument lists there touches errno, except perhaps `userName`. That one is passed `EPERM` or `EACCES` as literals, so it does not matter. The reader's calls with an empty path `{}` still convert to `std::u16string`. Every caller in the backup, reader and replacement code switches to the new name, and the local copies go away.

Tests should pin down that a failure with a non-zero errno produces "stage: <strerror text>" and stores the errno and path. They should also check that errno 0 leaves the stage text unchanged with `errorNumber` 0, and that `operator bool` is false. The existing tests for read-only, foreign-owned and non-regular targets should keep passing with the same reason strings.